Searching the staff register and the goods register by the beginning of a name does not give the same results on PostgreSQL as on SQLite when the search text contains a backslash. PostgreSQL reads the backslash inside LIKE as an escape character, and SQLite reads it as a plain character. Both registers should find the same names on both engines. A backslash should count as an ordinary character, "%" should stay a wildcard, and letter case should be ignored.

The register forms (TFormygcx for staff, TFormspcx for goods) search with LIKE on the text typed into Edit1. SQLite's LIKE has no escape character unless one is named. PostgreSQL's LIKE uses backslash as its default escape. So "a\%" means a literal percent sign on PostgreSQL and a backslash followed by a wildcard on SQLite, and a lone "\" at the end of a pattern probably becomes an error or matches nothing on PostgreSQL. I don't want to escape the user's text in each form. That would make "%" literal, which differs from today's wildcard behaviour, and each query site would have to remember to do it. The better fix is at the one place every PostgreSQL statement passes through. ParseStatement's pgSql and Connection::exec both get "escape ''" after each LIKE or ILIKE that names no escape. Quoted strings, quoted names and comments are copied as they stand. A LIKE that already has ESCAPE, LIKE ANY/ALL, and "create table (like a)" are left alone. The operator itself stays the same, so case-insensitive columns and lower() indexes keep working.

The test should insert awkward names into both jf_ygb and jf_spmcbd: "wang\wu", "a\%b", "a\xb", "50%", "500" and "\d". It then types each search text, clicks spSkinButton4, and compares the sorted grid column for both forms. The cases are a lone backslash, a backslash with different letter case, a backslash before "%" (which must match both a\%b and a\xb), and "50%" acting as a wildcard.